The transcode command lets one input be followed by several `-o` outputs, each with its own `--oopt` options, but the end-to-end test never covers that. Every case pairs exactly one `-i` with one `-o`, so nothing checks that a second output of the same task is written and playable. Nothing checks that the final summary still counts tasks rather than outputs. Both run modes should be covered. The failing-task test also needs an encoder-open failure that fails dependably wherever the suite runs, and its comment should explain why that task fails.

Right now `WritesPlayableOutputsOneAfterAnotherAndInThreads` builds its arguments from a `tasks` vector. For each entry it appends `-i`, the clip, `-o` and the output name, then one `--oopt` per option. It takes the expected task count straight from `c.tasks.size()`. That count sizes `progressLines` and the expected last line, "done: N of N tasks finished (0 failed, 0 stopped, 0 not set up)". Each output file is then probed for video codec, size, audio codec and a duration above 500000. Because every entry adds its own `-i`, the test can't express one input feeding two outputs. So the summary and progress counting are never tried in a case where outputs and tasks differ in number.

I want the table to describe outputs, not tasks. I'll rename the vector to `outputs` and give `Output` a flag, `secondOutput`, defaulting to false. It means "this is another output of the task before, not a task of its own." While building the arguments, I add `-i Clip()` and increment a running `count` only when the flag is false. The `-o` and the `--oopt` options are added for every entry. That `count` then replaces the size of the vector for the progress and "done:" checks. The probing loop stays the same and just walks `outputs`, so each file, first or second, gets the same playability checks. I prefer a flag to nesting outputs inside tasks. Nesting would change every existing initializer, while the flag keeps them as they are and only the new entry sets it.

For the new case I'll add it under `--threads 0`. The existing "一 个.avi" entry gets a second output, "二.mkv", with `vcodec=libx264`, `s=48x32` and `an=1`. It expects h264 at 48x32 and an empty audio codec. The different container, codec, size and dropped audio prove the two outputs get separate options and don't share the first one's settings. The non-ASCII name also covers unusual output paths for a secondary output. With this, `count` for that case is 1 while two files are checked. A test that miscounts outputs as tasks would then show up in the "done: 1 of 1" line and in the progress tally.

The failing-task test currently triggers its failure with libx264 at an odd size, 65x49. That depends on libx264 being built in and on its rule about frame dimensions. I'd rather use something whose refusal comes from the encoder itself and probably doesn't vary by build. MPEG-1 video only accepts a fixed set of frame rates, so `vcodec=mpeg1video` with `r=7` should be refused when the encoder opens. I'll switch the output to `2.mpg` so the container matches. The expected message, "task 2: failed: Error while opening encoder for output stream #0.0 (Video)", stays the same in both the `0` and `2` thread cases. I still need to check that this is the exact text our error path produces for mpeg1video.

I'll update the comment above `AFailingTaskInTheMiddleDoesNotStopTheNext` to say why the task fails. A later reader then won't have to guess what the options were meant to trigger. The other cases in that table, with no output specified, don't change.

The tests should pin down three things. A secondary output produces its own playable file with its own options. The task count in the summary ignores extra outputs. An encoder-open failure in the middle still lets the next task run in both modes. I'll leave the `"2"` thread case with one output per task, so the thread path keeps its existing coverage.